The memory benchmark only reports the peak after loading a dictionary and after one change that is undone. It says nothing about how much memory stays held after several undoable imports. An undo history that keeps large imports could grow without notice. The benchmark should report that figure for each size and check it against the same budget as rss_change.

Today PeakMemoryChild opens the window on a file in a fresh process and prints two figures in kB: the VmHWM peak after the load, and after one change that a second change undoes. SizeFigures keeps these as peakMemory and peakMemoryChange. Imports are what could make the history costly, because each one snapshots a step. I want a third figure: the memory held after three undoable imports of 100 new entries each, which are then undone. A peak would hide what is retained, since the load's peak already covers it. So this figure reads resident memory (VmRSS), not VmHWM. I will widen the /proc reader to take the field name and keep peakResidentKiB on top of it.

Alongside the new memoryImports field in SizeFigures and the updated comment on PeakMemoryChild, the child has to print a third number. The parent has to parse three values instead of a pair and reject any that are missing or not positive. Both printouts get an rss_imports row, and there is a target check that rss_imports minus rss_empty stays at or below 1.5 times the file. The imported entries must sort among the existing ones, and coming back after undo must hold. The undo test should therefore pin an import whose entries fall before, among and after the file's entries, out of order, and come back as the original bytes.